The rolling store of recent stream records is called a "replay buffer", but it now serves more than replay: clip saving, freezing and picture stepping all read from it. The name misleads readers. It should be renamed for what it is, the stream's recent history, with behaviour left unchanged.

Today the class that keeps the last stretch of whole stream records is ReplayBuffer. It hands out ReplaySpan and ReplayRecordRef and lives in a global named g_replayBuffer. ReplayControl reads it for ToggleReplay, and also for ToggleFreeze and Step through NearestPts, StepPts and SpanForPts. The clip saver's Save takes it too. Only one of those users is replay, so I want the type to say "history": StreamHistory, HistorySpan, HistoryRecordRef, and g_history, with the header becoming session/StreamHistory.h.

This is a pure rename. I am not touching the method names or the logic. Constants like kReplayKeepMs and kReplayMaxBytes and the scan test's name probably stay for now, and that inconsistency needs a look later. Every include and every use has to follow. That covers ReplayControl, the clip saver, the B-frame end-to-end test, the store's own unit test (fixture renamed to StreamHistoryTest) and this ReplayPlayer test's fixture member and span type. The existing tests should pass unchanged apart from the names. That they still build and pass is the check that nothing was missed.